The CPU test sources have drifted from the project's formatting style. Test bodies, helpers and fixture methods put the opening brace on the same line as the signature, trailing comments on poked instruction words don't line up, and some long lambdas and macro calls sprawl past the column limit. The test files should read as if the formatter had been run over them, with no change in what any test does, so that later edits produce clean diffs.

The next-step stress test declares NoInterruptRequestIsLostToTheProcessorsOwnStores with its brace on the signature line. It then pokes the guest loop, the rte for the zero-divide handler and the interrupt handler, each word carrying a trailing comment naming the instruction. Those comments sit at different columns. The interrupt handler's continuation lines are indented under its opening brace, so its comments land further right than the others. I want the function brace on its own line and every trailing comment aligned to one column, the one the longest continuation line already needs. The other test files get the same treatment: function and method braces move down, comment spacing is evened out, and long lambdas and instantiation macros are wrapped.

This is purely layout. The opcodes, the uint16_t(kStarted) and uint16_t(kCounter) casts, the vector writes for exceptions 5 and 26, and the counter reset all stay byte-for-byte the same. I won't touch the explanatory comment above the test, because it describes the interrupt-mask ordering the test depends on. Reformatting by hand invites typos in hex words, so I'd rather apply the formatter than edit by eye. Nothing new needs testing. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.